The code mixes Czech and English names in its shared vocabulary. The memory image's methods, the memory size constant, the key-code type and its length, the key-table accessor and the ID/code pair are all Czech. The surrounding code, tests and comments are English, so anyone not reading Czech has to guess what these do. The wanted outcome is that these shared names read in English everywhere they are used, including this soak test harness and the unit tests. Behaviour must not change at all: the same bytes, the same lengths, the same frames.

This soak harness uses the shared names in several places. It calls `pamet.vezmiZmeny()` when the image changes and `klice_.klic(k)` to fill random keys. Before a download it scrubs the image from `FirstBlockAddr` up to `VelikostPameti` with `pamet_.zapis`. It builds a random `TKod` for the last-key check and adds `DelkaKodu` to the wrong-byte count when "no new key" comes back although a key was presented and its reply was not lost. The memory image, the key table, the protocol helpers and the constants header are being renamed to English: `write`, `takeChanges`, `shown`, `zero`, `clearMap`, `MemorySize`, `LastAddress`, `CodeLength`, `KeyCode`, `key`, `IdAndCode`. So this file stops compiling until it follows along.

I'm doing a plain rename rather than adding English aliases next to the Czech names. Aliases would leave two spellings of every identifier, and callers would drift between them. The call sites are few and mechanical, so a clean cut is cheaper. I'm deliberately leaving the data members, locals and Czech identifiers that aren't part of this rename as they are, such as `Kod`, `PocetKlicu`, `AktKlic`, `Mem2Keys`, `Kod2ID`, `PridejKlic`, `pamet_` and `klice_`. That keeps the change small enough to review as pure renaming. The Czech message string compared against `window_.message` is user-visible text and must stay byte-identical.

The semantics have to match exactly. `write` still ignores addresses outside the image. `takeChanges` still returns the pending range and resets it to the empty range, `{MemorySize, -1}`. The scrub loop's bound stays exclusive at the memory size, so the last address is still covered. `CountWrong` keeps comparing element by element over the code array; only its parameter type name changes.

The existing tests act as the check. The Keys2Mem and conversion tests switch to `shown`, `write`, `key` and `Capacity`, and they should pass unchanged in their expectations. This soak run should report the same wrong-byte and stall accounting as before. Other users of the old names, such as the UI code and the link window, probably need the same treatment; a full build will find any I miss.